When the revenue window is hidden, every background update still tears down and rebuilds all the figure rows. That is wasted widget churn for a window nobody can see. A hidden window should keep its header current and bring its figures up to date the next time it is shown.

Right now `redraw()` always finishes by calling `rebuildFigures()`, whether or not the window is visible. That function deletes every direct child of `figures_` and lays the labels out again. The view already receives an `options_.isVisible` callback, and the day-change handling uses it, so the view can already tell when it is hidden. The fix is to skip only the figure rebuild when `isVisible` is set and returns false. The error text, the header and `showMetric()` still update, because they are cheap. Instead of rebuilding, the view records a stale flag, and an overridden `showEvent` rebuilds only if that flag is set. `rebuildFigures()` clears the flag itself, so any rebuild path resets it. When no `isVisible` callback is supplied, the behaviour stays as it is today.

The header needs the `showEvent` override and the new member. The test should hide the harness and feed it data. It should then check that the refresh button still reads "Cancel" and that no "row" widgets exist yet. After showing the window, it should expect three rows.